Link detection in the article viewer relies on a single, process-wide set of compiled patterns. Each match writes its captures back into those patterns. That means two viewers, or a test and a viewer, work on the same mutable state. Each viewer should own its own link matching, so that clicking or hovering in one viewer cannot touch another viewer's captures.

At present, `LooksLikeLink` and `ResolveLinkClick` are free functions. Both reach into a lazily built static `LinkPatterns` holding six `TPerlre` objects. A match stores its captures inside the pattern, and `ResolveLinkClick` reads them back through `SubExp(0)`. The comment justifies the static by saying the program runs on one thread, but that is still hidden shared state. I plan to turn the patterns into private members of a `LinkDetector` class. Its constructor will compile them, and `LooksLikeLink` and `ResolveClick` become its methods. That is cleaner than guarding the static with a lock or recompiling on every call.

`ArticleView` will hold one detector as `links_`. `IsLinkAt` is const, but matching changes captures, so `links_` has to be `mutable`. That is acceptable because nothing the viewer displays changes. `ActivateWord` will call `links_.ResolveClick`. Other viewers that call the old free functions probably need the same treatment, which I still need to check. The tests can construct a `LinkDetector` in place. They should still confirm that news links resolve to OpenGroup with the URL kept intact, that archive templates work, and that hover detection behaves as before.